Each designer workspace test fixture has its own copies of the same small helpers. One creates a named component under a parent and sets its bounds. Another checks an object's left, top, width and height within a tolerance. This fixture has its own memo-adding method, and the keyboard and mouse fixtures repeat similar code. The copies should be replaced by one shared version so the fixtures stay consistent and shorter.

In this fixture's SetUp, the master data band is built by hand: Construct, then SetName, then SetBounds(0, 100, 700, 200). The memos A and B come from a private AddMemo that always parents to `data`. The keys fixture has templated AddBand and AddMemo helpers plus its own ExpectBounds, and another fixture repeats ExpectBounds, differing only in its parameter name. I plan to move a templated AddNamed(parent, name, left, top, width, height) and a shared ExpectBounds into a common test support header. Each fixture will include that header. A single generic helper that takes the parent explicitly covers bands on the page and memos in a band, so I prefer it to keeping AddBand and AddMemo as separate names.

In this file the calls must keep the exact same values: MasterData1 at 0, 100, 700, 200, A at 100, 10, 50, 20, and B at 300, 40, 40, 20. That way objects, selection and AdjustBands behave exactly as before. The keys fixture's AddBand always set left 0 and width 700, so those values have to be written out in its calls. Because this is a pure refactor, no test needs to change what it asserts. The whole suite should still build and pass, with no leftover duplicate helper that clashes with the shared names.